When a live channel breaks off and the app tries to reload it, the text over the video gives no sign that a reconnect is under way. Viewers should see "Reconnecting…" during these tries, so they know the app is working on getting the stream back and hasn't frozen.

Today osd_message turns an OsdState, a buffering flag, a percent and a title into the line drawn over the video. Opening shows the quoted title followed by an ellipsis, and Playing with buffering shows "Buffering…" with the percent clamped to 0–100. The app now waits a growing pause before each reconnect of a live channel, and during that pause now_playing->reconnecting is set and the state stays Opening. On screen, that would read as opening the channel again, which misleads the viewer.

I am adding a Reconnecting OsdState that produces exactly "Reconnecting…". It ignores the title, the buffering flag and the percent, because a reconnect has no useful progress to report. The test should use a throwaway title and buffering set to true, and still expect the bare sentence. The caller that picks the OsdState from the reconnecting flag still needs a look, so that it chooses Reconnecting ahead of Opening.